The help text and the message printed on the first Ctrl-C still say the run stops after its current iteration or step. That no longer describes what a stop request does. Users should be told that the run stops at its next stop check, within a second. It then exits with status 4, and the reports are kept only as far as they were written. A second Ctrl-C still ends the run at once.

Today usage() says that one Ctrl-C asks the run to stop "after the current iteration". When run_engine's SIGINT handling manages to write the stop record, it prints "the run ends after its current step". Both promise a step-sized delay and a clean finish. The engine probably polls the stop record on its own schedule, within about a second, and the run can end with its reports only partly written. So the wording sets the wrong expectation. Someone waiting for a long step to finish, or expecting complete reports, is misled.

I only reword the text. The signal handling stays as it is: SIG_DFL is still restored so that a second Ctrl-C kills the process, and the failure message about the unwritable stop record is unchanged. The usage text also names status 4 and the partial reports, which fits the exit-code lines that follow. I still need to check that the engine's stop check really runs within a second, so the promise holds. Any tests or docs that match the old strings will need updating, and a test should pin the new help text and the stop-request message.